When an MP3 export of a single material fails, nobody is told why. Initialization gives only -1, and a run that breaks partway through (a full disk, a removed folder, an encoder that rejects the data, a tag that cannot be written) still ends as an ordinary finished export. The command-line export then prints the path of a half-written file and reports success. I want every failed start or run to carry a reason and a translated message for the learner. A failed command-line export should print that message, delete the incomplete file and exit with failure. A new export should also be able to start as soon as the previous one reports finished.

Right now `Initialize` folds three different problems into one -1: lame_enc is missing, the sound library is not loaded, or `CreateAudioProvider` returns null. The worker records trouble only in `mWriteFailed`, and the only way to read the outcome is `GetState`, which reports finished whether or not the file is whole. The command-line `ExportMp3` polls until the export is over, prints the output path to stdout and sets `result = 0`. So a truncated MP3 counts as a good one, and no message ever reaches anyone.

I'll give the exporter an error code with a few coarse categories: init, audio, encoder, write and tag. Each comes with a translated text, produced through `QCoreApplication::translate` in the context CExptMp3SnglMtrlV2. For write failures, the text combines the path with `strerror(errno)`, so the learner sees "disk full" or "no such directory". The code and the text live under `mLock` next to `mState`, because the worker sets them and the event thread reads them. The worker reports through one `Fail` call that keeps only the first failure. Once a write fails, the encoder flush, the lyrics tag and the close usually fail as well, and those later errors are only consequences that would hide the real cause. A requested stop is not a failure and must leave the code at none.

`Initialize` has to set the code too. I'll build up the message and then, under the lock, set the state to idle and record the error in one step, so a retry after fixing the setup clears the old failure. `Start` resets the code and the text when it moves to running. `Initialize` still answers -1 while an export is running, as before. That early return happens before the error is recorded, so the stored failure of a previous run is left alone in that case.

The second problem is timing. The worker sets finished itself, so `GetState` can report finished while the thread is still unwinding. If `Start` is called right away, it can start the thread object while it is still busy. Instead, the worker will only mark that it has ended. On the event thread, a `Reap` step checks that mark under the lock, joins the thread and only then sets the state to finished. `IsExporting`, `GetState` and `Stop` all call it, so polling is enough to collect the worker. The join is short because the worker function has already returned or is about to.

Along the way, I'll keep the encoded file name in `mPath8`, probably so that later reopening for the tag and the error messages use exactly the name that `fopen` used. I'll also keep `mChunkLimit`, the number of 16-bit values the stream accepts at a time, probably as reported when the stream opens, so that an encoder failure can be told apart from a chunk that is too large. A `UseEncoder` hook lets a caller supply its own lame_enc function table before `Initialize`, which is mainly for tests. `ExportMp3` changes as well. After a failed `Initialize`/`SetMtrl` it prints the error text to stderr. After the run, if an error is set, it prints the text, removes the output file and leaves `result` nonzero.

Tests should use a fake encoder table to check several things. An encoder that refuses data should end as finished with the encoder error and a non-empty text. A stop request should end with no error. After a forced write failure, the first cause should survive the later flush and tag failures. `Start` should succeed right after `GetState` reports finished. Finally, `Initialize` should report the init error when the sound library is not loaded and clear it on the next successful call.